The effect editor's sliders (brightness, the colour balances and the position moves) need to be editable slider rows, just like the main dialog's parameter sliders. Today a slider row can only edit a value inside the parameter set, and these editor values are not stored there. The rows therefore have nothing to read or write. Each row should be able to edit a plain integer of its own and keep the same behaviour: clamping to its range, typing in the edit field, and the change callback.

Right now a SliderRow reads and writes through the set it is bound to. value() returns GetParameterById on set_, or 0 when there is no set. SetValue, Reload and EditTextChanged all use set_ as their "is this row attached" test, and they write with SetParameterById. The effect editor keeps its six numbers in an EditorValues array outside the ParameterSet, so a row pointed at it has no way to reach them.

I could add fake parameter IDs or a second parameter set for the editor. That would mix editor state into the saved parameters, though. It is simpler to give the row an optional int32_t pointer, own_, set through BindValue. value() prefers own_ when it is set. A single private Store() writes to own_ or falls back to the set, and Bound() replaces the three set_ tests, so SetValue, Reload and typing all work the same for either source. If both are bound, own_ wins for reading and writing. I need to keep the clamp in Reload even though Open already clamps, but the ranges come from the definition and should still be enforced. An unbound row still reports 0 and ignores edits, as before.

Elsewhere, the main dialog builds the editor rows, binds each one to an element of editorValues_, and probably calls the editor's Apply from onChanged. A test should bind a row to a local int and check several things. SetValue should clamp and write to that int without touching the set. Reload should clamp an out-of-range stored value. onChanged should fire only when the value actually changes. A row with neither binding should stay inert.